Menus in the dialogs and the main window can only be worked with the mouse: their items have no access-key letters, so keyboard users cannot pick an entry by pressing a key. Items should get access keys, while tests still check the text a user reads.

Right now this test walks the actions of the dialog's menu button, collects each p->text() and compares the list with plain strings like "Continue with KV full mode" and "About Kelvane ...". Once the menu texts carry mnemonic markers, text() returns the marked string and this comparison fails, even though what the user sees is unchanged. The main frame's context-menu tests have the same problem, so I'm changing them together. I'll put one helper, VisibleText, in ui/menu_keys.h and run every collected text through it.

I could write the markers into the expected strings, but then every test fails whenever an access letter moves to avoid a clash. Stripping ampersands with a bare remove in each test would also wrongly eat an escaped literal ampersand, so the rule belongs in one shared place. The separator entry has empty text, and the expected "" should stay "" after the helper. The test should pin that the visible captions and their order stay the same.